When a Save is about to overwrite an IQ file that another program changed, the window asks first. The question always says the file "has been changed by another program since it was loaded here". That is wrong when the window never loaded the file and only saved it earlier, for example a result written to a new file. The wording should match what happened: "since it was loaded here" for a file the window loaded, and "since this window saved it" for a file it only saved. The user should be able to tell why they are being asked.

Today `guardIqFile` stores the canonical path and the digest of the bytes in `mGuardedIqFiles`. It does this both when the menu loads an IQ file and when `saveIqTransaction` has written one. `changedSinceLoaded` then compares the file on disk against that digest. Nothing records which of the two put the entry there. So the question in `saveIqTransaction` can only use one fixed wording, and it says "since it was loaded here".

I'll add a `loaded` argument to `guardIqFile`. The load path in `menu_load_iq_file_on_clicked` passes true and the save path passes false. Loaded files go into a `QSet<QString> mLoadedIqFiles`, keyed by the same canonical path. I could have kept a per-entry flag in the hash instead, but a save after a load overwrites the hash entry. The fact that the file was loaded should survive that. A separate set that only ever grows keeps it without changing the hash's value type. After a load and then a save of the same file, the file still counts as loaded, and "since it was loaded here" stays accurate enough.

I'll also restructure the guard. It returns early when the canonical path or the digest is empty, so the set never gets an entry the hash lacks. The question builds a `since` phrase from `mLoadedIqFiles.contains(canonical path)` and puts it into the message as a second argument. The log line for a refused save keeps its wording. The header declaration and its comment need updating, and the new member needs declaring. I should check that `QSet` is available there.

The test should cover both cases. In the first, the window loads the IQ file, another program edits it, and the BayerNr save is asked. The question must contain "since it was loaded here". In the second, the window first saves a result to a fresh file, confirmed by the "->INFO: Save parameter to" log line. That file is then edited in place and saved again. The question must say "since this window saved it". The answer is false so that nothing gets overwritten.